The restore test that asks for an end while the archive is staged also checks that the stop comes within 2000 ms of the request. That wall-clock bound fails on a slow or loaded machine even when the restore is correct. The test should judge the stop by what happened, namely which steps ran after the request and what was left behind, and not by elapsed time.

Right now the `ask` lambda raises `Termination::request()` and starts a `QElapsedTimer` at the same moment. After the restore returns, the test expects less than 2000 ms on that timer. The other checks already pin down the real behaviour. `reached` must be empty when the request comes as unpacking begins, and only `Staged` when it comes once the archive is unpacked. `result.success` must be false, and nothing may be left over. If the restore carried on past the request, those checks would catch it. So the timing check proves nothing they don't, and it depends on how busy the machine is. I'll drop the timer and the `QElapsedTimer` include, and the lambda no longer needs to capture anything. The `!Termination::requested()` guard stays, so a second progress callback doesn't request again.

Other timing-based tests in the suite are getting the same treatment, each replaced with a check on outcome. In this test, `ASSERT_TRUE(asked)` still guards that the request was actually reached, and `Termination::reset()` still runs between the two cases.